The filter overview shows every filter's text in lower case and names its type only as "and", "or" or "not". That is wrong for regular-expression filters. Lower-casing changes their meaning, since \D is not \d, and the user cannot tell an expression from a plain text. Expressions should appear exactly as typed, and their type should say they are regular expressions, so the table reflects what is actually filtering.

The overview table renders each filter from CFilters: the text column lower-cased and the type column from the filter's type alone. Plain text filters match caselessly, so lower-casing them is harmless. Filters now carry a regex flag, though, and for those the case of escapes and classes is meaningful: "^\D+$" shown as "^\d+$" says the opposite. I want the text column to lower-case only plain filters and keep an expression's text as stored. The type column should append " regex" when the filter is an expression, giving "and regex", "or regex" and "not regex". Adding a separate column would be the other way, but it widens a small side table for one bit. A suffix on the type reads naturally and keeps the column count.

The test builds a list under CFrameworkLockGuard with UTF-8 encoding. It holds one plain filter, "Plain", so that lower-casing still applies to ordinary text. It adds three expressions compiled with CRegexPattern::Compile, one of each type. One has a brace quantifier and \b, one has \D, and one is mixed-case, "Debug|TRACE". The test checks that columns 1 and 2 match exactly. The check pins down both halves: case is kept only for expressions, and every expression's type gains the suffix. Probably the text stored by AddRegex is the pattern string itself, which is worth confirming in CFilters.